Reading tags from a batch of WAV and AIFF files costs too much today. Every such file is handed to the tag library, even a plain file with only its audio and a few chunks that can never hold a tag, and each open adds a few calls per file. I want those plainly tagless files skipped. No tag may be lost, including one in an odd place, such as after an odd-sized chunk with or without its pad byte. Anything that is not clearly a whole, ordinary file should still go to the tag library. The benchmark should also show whether each tool run gets cheaper.

Right now `readTags` returns early only by extension. Anything other than .wav, .aif, .aiff or .dsf is never opened. Every file with one of those four extensions gets a `TagLib::FileStream` and the full TagLib open. The comment above that check already says that opening the other kinds (W64, CAF, DFF) cost every file of a batch a few calls for nothing. For a WAV that holds nothing but fmt, data and perhaps JUNK or bext, all of that work finds nothing.

So I want a cheap look at the chunk layout before TagLib is involved. I'll put it in a small `tags/tag_chunks.h` with a `mayHoldTags(source, ChunkFile)` and a `ChunkFile` of Wav or Aiff. The rule is one-sided. It answers false only when the file is a whole, well-formed RIFF/WAVE or FORM/AIFF whose chunks are all plainly not tag chunks. Everything else answers true and goes on to TagLib as it does now. That means a LIST INFO, an id3 chunk, a chunk running past the end, a piece too short to be a chunk header, a chunk id that isn't printable, or a different top-level header such as RF64. I don't want to rebuild TagLib's parser or guess how it treats broken files. A wrong "false" would silently drop a tag, while a wrong "true" only costs the old price. DSF stays out of this, because its tag sits at an offset the header gives, and that path has its own handling.

Odd sizes and padding are the awkward part. A chunk with an odd size should be followed by a pad byte, but some writers leave it out. If the walker trusts the pad, it lands one byte off and misreads whatever comes next. An INFO list after an unpadded JUNK of three bytes must still count as a possible tag, and TagLib must still read its title. When the last chunk is odd and unpadded, the file simply ends there: with no tag chunk that is a clean false, not a malformed file. The walker probably has to try both the padded and the unpadded position before calling a chunk broken.

At the call site in `readTags`, I'll add a second early return for non-DSF files when `mayHoldTags` says no. It maps .wav to `ChunkFile::Wav` and both AIFF extensions to `ChunkFile::Aiff`. To see whether this actually shortens each tool's run, and not just the gaps between runs, I'll extend `ToolGaps` to keep the exec-to-exit duration of each process. It gets a `runs()` accessor, cleared and refilled in `stop()`. `bench_tool_gaps` will print the median run next to the gaps, and the engine-versus-bare bench will collect engine and bare runs separately and print both medians.

The test should be data-driven over kind, trailing chunks, the expected answer and the title that comes back. For WAV I'll build files with `WriteWavWith` and, for RF64, just overwrite the first four bytes. For AIFF, `WriteAiffWith` appears to always end with an ID3 chunk, even when the payload is empty. For the plain case I'll chop those 8 bytes and rewrite the big-endian FORM size. Each row must check two things. First, `mayHoldTags` gives the expected answer. Second, `readSourceMetadata` still yields the expected Title, empty for tagless and broken rows. That second check is the real guarantee: the gate never hides a tag that TagLib would have found. The rows cover:
- a plain file
- harmless JUNK and bext chunks
- INFO
- ID3 after a padded odd chunk
- INFO after an unpadded odd chunk
- an unpadded odd last chunk
- a chunk claiming more bytes than remain
- a three-byte fragment
- a non-printable chunk id
- an RF64 header
- AIFF with and without ID3